If the scan service is still running but stops answering entirely, Ctrl-C cannot end an m71k-scan job run through the HAL: the tool hangs instead of giving up. Ctrl-C must end the scan promptly, the way it already does with a silent scanner, without touching the unresponsive service afterwards.

Today HalLink::Interrupt calls m_hal->AbortRead() directly. Interrupt runs on the caller's thread, which per the header is the main thread. That thread has to stay free to notice that the service does not answer and give up on it. If the service is stopped, AbortRead probably blocks waiting for a reply, and the main thread blocks with it. So I move the abort onto a std::thread member, m_aborter. The caller fires it and never waits for the reply. A second Interrupt while the first abort is still pending must not start another thread or overwrite a joinable one, so I only start the thread when m_aborter is not joinable. The new destructor joins it.

The callers also have to change. When runner.Run for Cancel, Unlock or Close returns false, the worker is still stuck inside the call. In that case `abandoned` gets set, and the process leaves without touching the device again. The Ctrl-C message then also says the scanner did not answer. The test helper becomes a list of steps. A new test SIGSTOPs the service after the first saved sheet, then sends Ctrl-C, and the scan must end rather than hit the one-minute deadline.